The camera wall copies every tile's picture on each redraw pass, even for tiles whose picture count, staleness and status text have not changed and which are then skipped. This wastes work on large walls. The picture should be fetched only for a tile that is actually going to be drawn.

Right now DrawTile calls wall_->View(index, &picture_) first, which probably copies the frame into picture_. Only after that does it compare view.picture.pictures, the stale flag and the status text against shown. When nothing changed and force is false it returns early, so the copy was wasted. The only things needed for that decision are the counters and timestamps in view.picture, not the pixels.

I'll make the first call with nullptr so it returns state alone. After the early-return check, and only when hasPicture is set, I'll call View again with &picture_ and replace view.picture with the fresh result. That view has to stop being const. One edge case is that the two calls are separate, so the picture data may be newer than the values used for the change test. That only ever makes the drawn frame fresher. I still need to look at whether View accepts a null picture pointer and whether code later in DrawTile assumes picture_ is filled when hasPicture is false. A test should check that unchanged tiles are skipped without a picture copy, and that forced or changed tiles still get their picture.